stgssm, the Gaussian smoothing routine behind GaussSmooth, fails on finite input whose samples lie near the largest double. A weighted sum of such samples overflows, so the call returns the no-convergence code, -5, and leaves the data unchanged. A smoothed value is a weighted mean, and a weighted mean always lies within the range of its samples, so a finite answer always exists. Any finite input should smooth successfully, including samples close to DBL_MAX. The documented failure codes and the note about extreme samples should then describe that behaviour.

Today stgssm checks that the samples it reads are finite. It copies the range plus its context into `current`, runs the passes, and at the end checks the window [begin, end] for non-finite values. If it finds any, it returns kNoConvergence without writing. The comment there admits the cause: sums of samples near the largest double can overflow. A weighted mean of finite samples always lies inside their range, so this failure comes only from the intermediate sum, never from the answer. Failing with the data untouched is honest, but there is no need to fail at all.

I can bound the sum in advance. A pass adds up to 2·reach + 1 samples, each weighted at most 1. If the largest magnitude among the copied samples is at most DBL_MAX / (2·reach + 1), no sum can overflow, and the common path stays exactly as it is. Above that, I divide every working sample by a power of two taken from the largest magnitude, and multiply back with ldexp when writing out. Dividing by a power of two is exact unless a value drops into the subnormal range, so ordinary data keeps bit-identical results. I prefer this to rewriting the kernel as a running mean, or summing in long double, because both would change results for every input, and long double is not wider on every target. I use the project's PowerOfTwo helper for the scale and its exponent.

There is one edge case. Rounding can push a smoothed value one unit past the largest scaled sample, and scaling that back up could reach infinity. So in the scaled case I clamp each value to ±(largest divided by the scale) before applying ldexp. I also move reach, low and high into long long throughout. That makes last + reach safe, and HalfKernel then needs an explicit int cast of reach. The final copy becomes a loop that unscales as it writes. Nothing can fail after the passes now, so data is still untouched on every failure path that remains.

The header comment for GaussSmooth has to drop the -5 outcome and say that samples near the largest double smooth without overflow. The file's opening comment should also mention the scaling. A test should smooth an array of values near 1e308 and expect success and finite results that match the kernel's weighted mean scaled down and back. It should also check that ordinary inputs give exactly the same results as before. The existing end-of-array test at INT_MAX samples still has to pass, because it exercises the long long bounds.